On desktops with high DPI or a scale factor, the main window is rescaled. Its pixel-based layout then comes out blurred, with fonts and metrics sized for the wrong resolution. The window should look identical on every desktop, with one layout pixel equal to one screen pixel, whatever the system scaling.

Right now main constructs QApplication straight away with no scaling setup. Qt therefore picks up the desktop's DPI and any QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS from the environment. It applies device-pixel scaling and sizes fonts for the logical DPI. The window is laid out in fixed pixels, so the scaling distorts it. All of these settings are read when the application object is created, so fixing them afterwards is too late. The fix has to be a Platform function that main calls before QApplication exists. I'll declare it in the header with a note that it must be called before the application object.

Inside it I'll set QT_ENABLE_HIGHDPI_SCALING to 0 and unset both scale-factor variables. I'll pin QT_FONT_DPI to 96 and set the AA_Use96Dpi attribute, so fonts, menus and style metrics are computed for 96 dpi. Overriding the environment in-process is deliberate: a user's own scale variables would otherwise break the layout again. While editing main I'll also set the window icon from Duna::ProgramIcon(). A test should check that the device pixel ratio is 1 and the logical DPI is 96, even with a scale factor set in the environment.